The live test helpers keep their own copies of a whole-file reader, a temporary folder class and the code that builds a child's environment and argv. Other test code needs the same pieces. I want these helpers shared from the common test support so every test reads and spawns the same way.

Today the live test header defines its own inline `read_file`, a `TempDir` that calls `mkdtemp` under /tmp, and the guard process constructor copies `environ` into a map. The constructor then lays the given overrides over it and turns the strings into null-terminated `char*` arrays for argv and envp. These are general test needs, so they probably belong in the shared test support. I plan to include `tests/support/files.h` and `tests/support/captured_child.h` there. The header can then pull in `read_text` and `TempDir` with using-declarations, and the constructor can call `child_environment` and `exec_array`.

Renaming the reader to `read_text` means every caller has to change as well. That covers the /proc status and limits readers, the state file checks in several live tests, the folder snapshot helper, the guard's `out()` and `err()`, and the stderr collection across restarts. The shared versions need a look before I rely on them. `read_text` should read in binary mode like the old `read_file`, and the override order in the environment must stay the same, with the given values winning. The existing tests that check saved state and guard output then show whether the behaviour still matches.